The TRANS band bank header still carries a plain radix-2 FFT and its twiddle tables. These exist only as a reference for checking the FFTW path, yet they sit in production code next to the band definitions. The engine also picks between FFTW and radix-2 through a fixed enum. The reference transform should live with the tests, and the engine should accept any caller-supplied transform to check and time against.

Today TransBandBank.h declares FftTables<T> and radix2Transform, and the .cpp defines them on top of the shared radix-2 helpers, with explicit float instantiations. TransStftEngine keeps a Transform enum that can be fftw or radix2. Beside the FFTW plans it holds bandTables and frameTables, and it calls radix2Transform directly inside sumBandEnvelopes. So the engine and the band bank both depend on a transform that only the equivalence test needs. I plan to take the tables and transform out of the band bank entirely. That leaves the header with its band definitions and log2OfPower, and the <cstdint> include becomes unused.

In the engine, the enum becomes an abstract ReferenceTransform with prepare(size), which may allocate, and perform(data, size, inverse), which must be noexcept, in place and unscaled. The engine holds it through a shared_ptr. prepare rebuilds when the pointer changes and calls reference->prepare for fftSize and for every band size. Processing uses preparedReference, so a setter called between prepares has no effect until the next prepare. The float radix-2 code probably moves into a test-side TransRadix2Reference. The FftwAndRadix2GiveTheSameGains test should keep pinning matching gains, and the allocation checks should still hold when the reference is in use.